The application-wide shortcut handler installed by the demo window is the only callback here not protected against exceptions. If handling a shortcut throws, the error escapes into the event loop instead of being handled like errors from the window's buttons. Shortcut handling should behave the same way as button clicks.

In the TfrmDemo constructor, each button connection (saveExeClicked, btnExitClick and the others) goes through platform::guarded. The shortcut callback passed to app->setShortCutHandler is a bare lambda that forwards to ApplicationEvents1ShortCut. Anything thrown there skips whatever reporting guarded provides and probably unwinds through Qt's event dispatch, which Qt does not support.

My fix is to wrap the lambda in platform::guarded at the call site, the same way the buttons do. I won't add a try/catch inside ApplicationEvents1ShortCut, because that would copy the guard logic. One thing to confirm is that guarded forwards arguments generically, so a callable taking (int, Qt::KeyboardModifiers, bool&) still binds the reference. I also need to check what `handled` holds when an exception is caught. A test should throw from inside the shortcut path and check that the error is reported as it is for button clicks and that the application keeps running.